The Preferences command does its whole job inside the Windows dialog code. That code rereads the settings file, refreshes the recent files, lists the serial ports, warns when there is none, stores and writes the accepted preferences, reloads the language and default texts, and rebuilds the popup menu. Because all of this lives in Win32 code, none of it can be tested without a window. The cradle search is also tied to a Win32-only helper.

The dialog file should do only what needs Windows: show the bound dialog, run Detect Cradle on a worker thread, and report OK or Cancel. The shared session logic should own everything else, so it can be tested.

Today openPreferences(HWND) in the dialog file runs the whole command. It rereads the settings into d.doc.prefs and refreshes the recent files. It builds a PreferencesDialogState from the prefs, the ports from listSerialPorts and languageList. If there are no ports, it shows kNoComPortDevice and returns false. Otherwise it runs the dialog, and on OK it stores the accepted preferences, writes the settings, reloads the language and default texts, and rebuilds the popup menu. The worker thread calls searchCradlePort(name), which returns an index, and CradleSearch keeps that index and name separately.

I'll reduce this file to runPreferencesDialog(owner, instance, state). It wraps the existing Binding and Dialog, joins the worker if it is still running, and returns answer == IDOK. The caller builds the state and acts on the result. openPreferences moves to the window code as a thin call into designer().session.editPreferences through a WinDesignerUi, which the session's transfer already uses instead of calling ui.openPreferences and placeWindow itself.

For the search, the worker makes its own WinSerialSystem and calls searchCradle(system). CradleSearch then holds a single CradlePort, and cradleSearchEnded takes found.index and found.name. This keeps the search behind the same serial-system interface that port listing uses, so the session side can drive it with a fake. I'll keep the worker thread in this file, because the PostMessage handshake with kCradleSearchDone is Win32-specific.

A few things need care. The worker must still be joined when the dialog closes by a path other than the done message, for example when the user cancels mid-search. The join after runBoundDialog covers that.

The includes for program_file.h and settings_file.h go, since this file no longer touches the settings. The declarations of searchCradlePort, downloadOnce and receiveFromTerminal leave designer.h. Their callers need checking, and the serial implementation probably needs a searchCradle that takes the system.

The session tests should pin several behaviours. With no ports, the no-port warning shows and nothing is stored. Cancel leaves the preferences untouched. OK stores the preferences, writes the settings, reloads the language and texts, and the window returns to terminalPlacement afterwards. A transfer that needs a port choice stops when the dialog is cancelled.